Today the message catalogues are a placeholder: initializing them does nothing, and every error or information lookup returns an empty string, so nothing that reports an error or information message ever shows real text. Initializing should locate each system's error and information catalogues through the index catalogue in the given directory and language, and lookups should return the actual text. Errors from the error path must never break a run. Information lookups with a bad system, or made before initialization, should be reported instead of silently returning nothing.

Right now the catalogue manager is an empty class. Initialize ignores its directory and language, and GetError and GetInfo return "" for any input. Everything built on top of it gets blank texts. The run report is becoming real at the same time, so blank messages would now show up in its error elements. I want Initialize to read the index catalogue in the directory and take the paths of the error and information catalogues for systems 1 to 7 from it. That is one set of the index per kind, so I put the per-set reading in a single private helper and fill two seven-entry vectors, 14 paths in all, indexed by system id minus one.

I open, read and close the catalogue on every lookup and cache nothing. That keeps state small, and a catalogue that appears or changes during a run is picked up. The raising rules differ on purpose. GetError is called while an error is already being handled, so it and Initialize must never raise and fall back to "". GetInfo has no such constraint, so a bad system id or a call before Initialize raises, while a missing catalogue or text still gives "". Reporting an unopenable catalogue probably goes back through the error machinery and into the catalogues again, so I keep a diagnosing flag that stops that re-entry.

I also expose a generic single-text lookup and read-only accessors for the per-system paths, which return "" before Initialize. Tests should pin down that the 14 paths are built from the index, that everything is empty and non-raising before Initialize, and that GetError gives "" for a bad id while GetInfo raises for one. They should also cover a missing text giving "", and an unopenable catalogue being reported once without recursing.